The dev backend that the integration tests talk to can force a canned answer or hang a request forever, but it cannot keep a request waiting and then let it go at a moment the test chooses. Tests for races, such as two overlapping requests to the same endpoint or a screen closed while a call is still in flight, need to hold requests to one path, see how many are waiting, and release them so they are answered in arrival order. While that happens, other paths must still be served normally. The test-side client needs a way to ask for this, and a test should pin the behaviour down.

Today the test harness can force a response for a path, and it has a hung request that is never answered, but nothing between those two. Hanging a request for good cannot drive the situations I care about, where a request is held while the app does something else and is then answered. I want the control interface to accept a hold on a path, with an optional method, and then report how many requests are parked there. A release should let them go, and should also accept no path at all. On the client side I add hold, release and held to DevBackendProcess. They map onto the POST "hold", POST "release" and GET "held?path=" control calls, and the path is escaped the same way requests() already escapes it.

The part with real meaning is how forcing and holding interact. A forced answer has to be consumed when the first request arrives, not when it is released. That way the test can put a 503 on the first of two held requests and be sure the second gets the normal 200 after release. Held requests also must not show up in the request log until they are actually answered, so the log stays a record of answers sent. Once a release happens, the hold is over, and later requests to that path are answered straight away. Holding a control path such as "/_control/outbox" should be rejected, because the harness has to stay reachable. On the client side that rejection probably shows up as a std::runtime_error.

The test has to issue real concurrent requests, which the synchronous get() helper cannot do. So I drive libsoup directly with soup_session_send_and_read_async on a private thread-default GMainContext, sending the auth headers from DevBackendProcess::authHeaders. The loop iterates until held() reports 2. A status of 0 is recorded if the read fails.

The test then checks several things in order. A plain GET to "/api/servers" still returns 200 while the two requests are held. Neither held request has been answered and none is logged. After the release, the answers arrive as 503 then 200. The held count returns to 0 and the log for "/api/me" now has 2 entries. A later GET to "/api/me" gets 200. The session is unreffed and the context is drained before it is popped. The last check is the hold on "/_control/outbox", which must throw.